The mouse's internal state is public today: the button objects, the loaded cursor picture and the last recorded pointer values can all be read and written from anywhere. The scene tests poke at them directly, including setting a button's previous state by hand. Outside code and tests should only be able to read what they need to inspect. Button state should change only through real input or playback. This matters because nothing outside the mouse can then put it into an inconsistent state, and the tests would check behaviour that a real game can actually reach.

Right now KrMouse declares _leftButton, _middleButton, _rightButton, _cursor, and _lastX, _lastY and _lastWheel in its public section. The mouse scene tests read _cursor after unload, _leftButton on a replaced mouse, and _lastX/_lastY after record. The playback test goes further: it assigns _leftButton->last = PRESSED so it can show that playback leaves last alone. The graphic button code probably reads KrG::mouse->_leftButton and its current state in its pointer test too, and that will need a look. I want these fields private. The same tidying is probably happening across the keyboard, sound tray and button classes in parallel.

For the mouse, I'll move the button pointers, the cursor and the last-sample values below the private label. Then I add const accessors for what others actually read: leftButton(), cursor(), lastX() and lastY(). leftButton() returns a const reference to the shared_ptr. The pointer itself can't be reseated from outside, but callers can still read ->current and ->last. I won't add accessors for the middle and right buttons or for _lastWheel, because nothing outside seems to need them. One thing the const reference doesn't stop: a caller can still write through the button object. The goal is narrowed access, not full immutability.

The playback test is the tricky edge. Once it can no longer assign last by hand, it has to reach that state honestly. I'll press the mouse with machine->mouseDown(1, 1) and run two frames. After the first frame the button is just pressed, and after the second it counts as held. I'll ASSERT that leftButton()->last equals PRESSED before calling playback. That way, if the step logic ever changes, the test fails loudly at its setup instead of quietly testing the wrong thing. The rest of the test stays as it is: pointer and wheel from the sample, "just pressed" on the left, "released" on the right, and last still PRESSED afterwards. The same held-for-two-steps trick works for the keyboard playback test, using updateKeyStates plus two update calls.

Callers also need updating. The remaining test uses switch to cursor(), leftButton() and lastX()/lastY(). The graphic button's mouse check probably should switch to leftButton() as well. The tests should keep pinning down the same behaviour as before. Unload while hidden leaves cursor() null with no children. A replaced mouse is destroyed with a null leftButton(). Record leaves lastX at 12 and lastY at 30.